Tests have no way to look inside a zip archive that the program produces. They can check that the file exists, but not which entries it holds, in what order, or what each entry contains. We want test support that reads an archive back as its ordered entries, each with a name and content, so archive output can be checked exactly.

The test helper file already has a ProgramFolder with leftovers() and a startDummy helper, but nothing that reads a zip. I'll add a free function that opens the archive with minizip's unzOpen64 and walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it records the name and the uncompressed bytes as a QPair, in archive order. I'm choosing minizip over calling an external unzip through QProcess so the tests don't depend on a tool being installed. It also keeps both names and content in memory.

Edge cases matter. If the archive can't be opened, the function returns an empty list. The name buffer is 1024 bytes and gets truncated to size_filename. An empty entry skips the read entirely. A failed read clamps to zero length. If file info can't be read, the loop stops rather than spinning. Names are decoded as UTF-8. The header needs QPair and the declaration, and the test build probably needs to link minizip, which I still have to check. A test should pin down entry order, exact names and exact byte content, including an empty entry.